When a belt's size key has no entry in the size-series tables, the notice says that the table of standard or commercial belt lengths or pulley diameters is undefined. Today that notice is always in Portuguese, whatever language the user has chosen. It should come from the language file in use, like the program's other calculation texts, so that an English user sees an English sentence. The tests for the undefined key (1118) should expect the wording for the selected language, not the fixed Portuguese text.

Right now UndefinedKeyMessage returns a fixed Portuguese string_view for each SeriesTable case, such as "Tabela de Comprimentos de Correias Normalizados não está definida." The reporter passes that text on, and the engine bindings show it in an error box. So the text never follows the chosen language. The other engineering errors are moving to texts drawn from the language file. The size-series message should go the same way and look each case up through ErrorText with its own error_text key.

Because the text now comes from a lookup and not a literal, the return type changes from std::string_view to std::string. I need to check that callers don't hold on to a view, which would now dangle. In this test file, the Key1118IsUndefinedInEveryTable test has to point the text source at the English language file before it triggers the lookups. The other engineering tests do this with testing::LanguageFileSource and SetTextSource. The fixture's TearDown must reset the source with SetTextSource(nullptr) so that no other test inherits it. I'll put the reset next to the existing SetSeriesReporter(nullptr) call.

The test should pin the exact English sentence for all four tables, in report order. It should also confirm that key 1118 still gives an empty series from StandardBeltLengths, CommercialBeltLengths, StandardPulleyDiameters and CommercialPulleyDiameters, with one notice each. A short comment in the test will say the message follows the language in use. The bindings test covers the end to end path for both English.lng and Portugues.lng, and the new Portuguese wording there differs from the old literal. That confirms the language file, not the code, owns the text.